A speech model file that is incomplete on disk, such as a half-finished download or a file cut short by a failing drive, can be accepted as a working model. Loading it then gives either a vague failure or a model that seems fine and misbehaves later. Before a model is used, the app should check that the file is a complete ggml whisper model. If it is not, loading should fail with a clear message that names the file and says what is wrong, for example that it is not a model file or which part is missing.

Today `WhisperRecognizer::load` checks only that the path is a regular file. It silences whisper's logging and passes the path straight to `whisper_init_from_file_with_params` with the GPU off. Everything else depends on whisper.cpp's own loader. That loader lets two kinds of damaged file through. A file that stops before its first weight is read as an empty test model. A file cut inside its last weight is treated as whole. The matching test in the transcription service tests cuts a real model to 400000 bytes and expects loading to fail with "Could not load speech model \"<path>\"", so depending on the loader alone is not enough.

I will read the file myself before calling whisper, following the layout whisper.cpp reads. The header is twelve 32-bit ints, and the first must equal `GGML_FILE_MAGIC`. Next comes the mel filter block: its two dimensions, then mels×fft floats of 4 bytes each. Then the vocabulary count, and for each token a length followed by that many bytes. Last come the tensors: each has a dimension count, a name length and a type, then the extents, the name, and the data. The data size is elements × `ggml_type_size` / `ggml_blck_size`. The walk reports the first thing that fails. If everything is consistent it returns an empty string. `load` then throws an `AppError` using the same "Could not load speech model" wording and appending the reason.

I chose to walk the file rather than compare it against a list of known sizes or checksums. Users may supply their own models, and test models come from `TinyWhisperModel` in several sizes. A structural walk accepts any well-formed file and still gives a reason for a bad one. I also avoid parsing the hyperparameters to predict exactly which tensors should exist. That would copy more of whisper's internals than I need. The loop runs until end of file, and I require at least one tensor, which is exactly what catches the "empty test model" case.

The numbers read from the file cannot be trusted, so every field is checked. Negative mels, fft or lengths fail. The skip helper refuses a negative count and any count larger than the bytes left, so a huge claimed size cannot seek past the end. Token lengths are cast to unsigned before skipping, so a negative length turns into a large value and is rejected by that same check. For tensors, dims must be between 1 and 4, name length and type must not be negative, and type must be below `GGML_TYPE_COUNT`. Element counts are capped at 2^40 so the product cannot overflow. A type whose block size or type size is zero is reported as damaged. This keeps "the file ends before its …" (header, mel filters, vocabulary, weights) separate from "weight N is damaged". Weights are numbered from one.

This needs `ggml.h` for the magic number and the type helpers. The check runs every time the model loads. That fits the service test's expectation that a model changed on disk is read again, refused once it is cut, and accepted when the good bytes are restored. It does add a pass over the file's headers, but the weight data is skipped with seeks, not read.

Tests should cover these cases. A file cut to a few hundred kilobytes fails with the model path in the message. A file holding only the header and vocabulary is refused as missing its weights. A file with the wrong magic is "not a ggml model file". Both real and tiny models still load. Cutting a single byte off the end should also be tested, because that is the case whisper's own loader accepts.